The generated command button images (OK, Cancel, Delete, Next, Disable) are drawn at 160 × 60, the size the message box uses. The forms, however, show these buttons in 80 × 80 and in 160 × 60 icon boxes. In the square boxes the wide image has to be scaled down, so the pictogram and the word come out small and hard to read on the touchscreen. The command buttons need a size and layout that fill both kinds of box legibly, without being shrunk, while the longer buttons keep their current look.

Today `commandButton` takes a size, face and edge colours, a glyph, a word and a `GlyphSide`. It draws a rounded tile with radius 12 and then lays the pictogram out beside the word: the glyph is half the inner height, with a gap of 0.15 of the inner height, and `GlyphSide` decides which side the glyph goes on. All five command entries in `catalogue()` use `WideButton`, which is 160 × 60. A 160 × 60 image placed in an 80 × 80 box has to shrink to half its width, so everything in it gets small. That is the cause of the problem.

I could draw two variants of each button, one for each box shape. But the images are looked up by file name (`OK_c.png` and so on), and a second set of names would mean changing the forms that refer to them, which I would need to check first. The simpler fix is one size that fits both boxes without scaling down. At 80 × 60 the image fits an 80 × 80 box at full size, and it fits the 160 × 60 box at its native height. So I replace `WideButton` with `CommandButton(80, 60)` and rewrite the comment at the top, which currently claims the message box shows these buttons at 160 × 60. I should still check how the forms align the image inside each box, probably centred, to be sure it looks right.

A side-by-side layout in an 80 px width leaves little room for words like "Cancel" or "Disable". So compact buttons need a stacked layout: the pictogram centred near the top at 0.42 of the inner height, and the word in a 22 px band along the bottom at size 17. I choose the layout in `commandButton` itself with the test `size.width() < 2 * size.height()`. That keeps the existing horizontal code path for `LongButton` (240 × 60) and anything else wide. A 160 × 60 image would also stay horizontal, because 160 is not less than 120. The corner radius goes down to 10, which suits the smaller tile. This radius applies to every command button, including long ones, and I accept that.

There are edge cases. `GlyphSide` is ignored in the stacked layout, so `Next` loses its arrow-after placement on the compact size. That is acceptable, because above and below have no before or after. The longest word, "Disable", has to fit in about 80 − 2 − inset − 8 px at size 17. I need to check whether `text` elides or shrinks the word, and look at it rendered. The `Remind_me_later_green.png` entry and other long buttons must keep the horizontal path.

A test should render each of the five command images and assert they are 80 × 60. It should also check that a `LongButton` image is still 240 × 60, and, if feasible, compare pixels to confirm that the glyph sits in the upper part and the word in the lower part of the compact buttons.